The file open/save dialog does not yet look like the Czech Windows dialog the program is meant to imitate. In the details view, file sizes and modification dates follow the system's locale instead of the program's Czech one. Folders show an untranslated or wrong kind instead of "Složka". The cancel button reads "Zrušit" where Windows says "Storno". The dialog should show sizes in whole kilobytes, rounded up (a 1500-byte file shows as "2 kB"), short Czech dates like "05.03.… 14:07", "Složka" for folders, and "Storno" on the cancel button, so that users see what they expect.

Right now runFileDialog builds a QFileDialog, hides the filter details, sets the overwrite prompt from OFN_OVERWRITEPROMPT, and hides or shows the sidebar. It shows the dialog's own file list as it is. The QFileSystemModel behind that list formats the size and date columns with the system locale, not the Czech one the program wants. So the Size and Date Modified cells come out in whatever language the machine happens to run. For folders, the kind column asks for its word under a translation context that Qt's Czech catalogue does not cover, although the catalogue does have "Folder" under the QFileDialog context. Separately, the Czech translation labels the reject button "Zrušit", which is not the Windows wording.

I don't want to touch the model itself, and I can't subclass QFileSystemModel inside the dialog anyway. Instead I'll put a QIdentityProxyModel subclass in front of it with setProxyModel. The subclass overrides only the DisplayRole for columns 1, 2 and 3 and passes everything else through. Column 1 for files becomes the size in kilobytes, computed as (size + 1023) / 1024 and formatted with the default QLocale plus " kB". For directories it falls through to the default. Column 2 for directories becomes QCoreApplication::translate("QFileDialog", "Folder"), and files keep the source's kind text. Column 3 becomes QLocale().toString(lastModified, ShortFormat). If the source model is not a QFileSystemModel, the proxy does nothing. Formatting with QLocale() only gives Czech if the default locale is set to Czech. That has to happen at startup next to installCzechTranslation, so installLook also needs that call. For the button, setLabelText(QFileDialog::Reject, "Storno") after the sidebar setup is the simplest fix. A translation override would hit every other Qt dialog too.

Edge cases: an empty file shows "0 kB", which matches the rounding. Very large sizes still format through QLocale with a digit-group separator. The proxy has to be installed before the directory and filters are set, so the views pick it up. It is parented to the dialog, so it is cleaned up with it.

The test should create a temporary folder containing a subfolder "archiv" and a 1500-byte "profil.cfg" with its modification time set to 5 March 2024, 14:07. It opens the save dialog there and reads the first four columns of the tree view. It checks "Složka" for the folder, "2 kB" for the file, and a date that starts with "05.03." and ends with "14:07". It leaves the year format open. It also checks that the cancel button reads "Storno".